Opening a book builds the whole XML document tree in memory and only then walks it to pick out the paragraphs, so a large book is held twice over while it loads. This costs time and peak memory before the first paragraph appears. Loading should fill the paragraphs while the file is read, with the same result as today: the same paragraphs and keys, the same text gathered from entities, references, CDATA, comments and white space, Latin-1 files still read, and books whose entities expand past the limits still refused. The player, the book checker and the tests should all share this path.

Today the game window, the book checker and the tests all load a book the same way. They open a QDomDocument through BookParser::readDocument, which goes through BoundedXmlReader::readDocument, or through a bare setContent in the tests. They then call BookParser::parseParagraphs on the document element to fill a QMap of Paragraph. The tree is only a stepping stone. Every node of the book sits in memory until the map is built, and then it is thrown away. The benchmark is being reworked to report peak bytes beside processor time, and that cost is what I want to remove.

I could keep the DOM and clear it sooner. That does not lower the peak, because the whole tree still exists at once. The bounded reader already walks the stream itself to enforce its limits, so the better course is to give it a consumer. A ParagraphBuilder receives what the reader sees and writes paragraphs straight into the map. BoundedXmlReader::read drives it under the same XmlLimits and reports overLimits as before. BookParser::readBook wraps this for callers. gameBook::readBook and BookCheck::check switch to it and drop their QDomDocument. The checker's document.clear() goes too. TestWorkspace::load gives the tests a one-line way to read a byte array through the real path, and the local parse helpers in the test files shrink to calls to it.

The risk is that text gathering no longer matches what QtXml's DOM produced, and books depend on that. The details matter here. A declared entity whose replacement holds markup contributes only its character data, repeated at each use. Character references are resolved. Undeclared entities contribute nothing, so "Caf&eacute; cr&egrave;me" gives "Caf crme". CDATA is kept literally, entity-looking text included. Comments and processing instructions vanish without leaving a gap. A Text holding only white space gives an empty string that is still not null. White space that sits directly around child elements is kept, while a child holding only white space adds nothing, so " a <i> </i> b " gives " a  b ". A Latin-1 declaration with a CRLF after it must still decode to "été". I am pinning each of these in a data-driven gathersTexts test. The undeclared-entities row moves there from the player-loading test.

The old test that compared the bounded DOM with the plain DOM no longer has a subject, because no DOM is built. Along with its describe, plainDocument and boundedDocument helpers, it gives way to refusesPastTheLimits. That test keeps the at-the-limit and one-step-past shapes under XmlLimits { 8, 40, 400, 5 }. It checks that read returns the expected acceptance and that overLimits is set exactly when the book is refused. The rows that existed only to prove DOM equality, such as the document type and undeclared entities in attributes, go. Their text behaviour is now covered through paragraphs.

keepsParagraphsApart should still find the keys "", "000", "007" and "7". I am turning the redefining paragraph into one that carries id twice, with "7" second. I still need to check how the streaming path treats a repeated attribute, and whether that element ends up under "7" so the key list stays the same. The entity-depth row in the loading test still counts on BookParser::maximumDepth minus three levels, so the builder must not add depth of its own.

Beyond the files already touched, I will look for any other caller of readDocument or parseParagraphs and for leftover QDomDocument includes. gameBook may also keep a rootElement member that nothing sets any more, and that needs a look.